Some edits write several rows that only make sense together. Today each write commits on its own, so if a later one fails, the earlier ones stay in the database half-done. Such a group of writes should commit all at once or roll back completely, and the error text should still be readable afterwards.

Right now the data module offers ExecEdit, which runs one query on TransEdit, commits it and keeps any error text in LastEditError. The next call still works after a failure. There is no way to group writes, so a caller doing several inserts gets partial results when the second one breaks a constraint. I'd rather not make callers juggle StartTransaction, Commit and Rollback themselves. Instead I'll take a callable. Its queries use ExecSQL, which throws. I start TransEdit if it is not active, run the work, commit if the transaction is still active, and clear the error. When a std::exception comes out, I store its what() in lastEditError_, roll back and return false. If StartTransaction itself fails, the exception just goes to the caller. The header needs <functional> for std::function.

The test should insert ids 1 and 2 and succeed. Then it should insert 3 and then a duplicate 1, and check that this fails, 3 is gone as well, the error text is non-empty and TransEdit is inactive. Finally, a fresh insert of 3 should work, proving nothing is left stuck.